The demo site misbehaves in two ways. Its Shorts post reuses the first twenty comments of a shared comment list under their existing ids, while on a real site every post has its own comment ids. Reused ids can make the demo's comments get mixed up with, or folded into, another post's. Also, signing out in the application does not hold against the demo site: it keeps handing its session to the app as if the user were still signed in. Both should behave the way a real site does.

In the `DemoSite` constructor, the Shorts entry `sDemoShort1` takes `mixed.mid(0, 20)` as its comments, unchanged. The `mixed` list also feeds other demo videos, so those twenty comments probably appear elsewhere under the same ids. Anything keyed by comment id will then treat them as one set of comments. Separately, the YouTube fixture is set up with a delay but nothing ties its cookies to whether the browser is signed in. After the user signs out, the app can probably pick the session straight back up.

Rather than build a separate comment list for the Short, I'll keep the same texts and re-key them in a small local helper. Each top-level comment gets a fresh id from `YouTubeFixture::makeId(seed)`, and I record old id to new id in a hash. Each reply then has its `parent` remapped through that hash and gets an id derived from its new parent. This keeps threads intact and only changes identity. The helper relies on `makeId` advancing the seed it is handed; I still need to check that against its signature. It also assumes every reply comes after its thread's top-level comment within the first twenty. If a parent were cut off, the reply would get an empty parent, so I should check the slice. For sign-out I'll switch on `setFollowSession(true)`, so the fixture gives cookies only to a signed-in browser.

A test should check that comment ids are unique across all demo posts and that the Short's replies still point at its own threads. It should also check that after sign-out the demo site no longer reports a session.